Two test files each build their own copy of the same SNMP scan settings: pool "lab", one retry, a sysLocation query, one device, and a scan pool and user. They differ only in device address, mask and user. I want one shared definition so the copies cannot drift apart.

Right now this test's LabSettings builds a CMirvaleDoc by hand. It applies service defaults, adds an SNMPv1 pool "lab" through testing_support::AddSnmpV1Pool, and sets m_nRetries to 1. It registers the sysLocation OID through a file-local kSysLocation, adds device 127.0.0.1 with mask 255.255.255.255, and sets scan pool "lab" and scan user "alice". The other scan test does the same thing with 127.0.0.0, 255.255.255.248 and "admin", and returns the doc without encoding it. Since address, mask and user are the only parts that vary, I'll move the construction into the testing_support header as a helper that takes those three values.

Encoding stays with the caller. This test returns EncodeSettings of the doc, while the other test keeps the CMirvaleDoc itself, so the helper has to return the doc. The OID constant moves into the helper, which makes the local kSysLocation unused, so it goes. Nothing should change in behaviour, and the existing tests that drive the scan already cover it, so no new test is needed. Pool name, retry count and query stay the same for both callers.